Test fixtures currently write the reader's settings file by hand, with hard-coded section and key strings such as "settings"/"arabfontsize" and "execute"/"verse". This duplicates knowledge that the program's own settings table already holds. The helpers should be keyed by the program's named settings, so tests stop depending on raw INI layout and cannot drift from it.

ReaderFolder's constructor takes two TempFolder::Keys lists, one for execute and one for config. It calls writeIni on /data/texture.ini with three sections: the given config keys, a fixed settings block (Arial, 28, 20, blue, black, white), and the given execute keys. Every section and key name is a literal string, so the test code repeats the settings file layout. Other tests, such as the option dialog, CLI and texts-build tests, are moving to a shared WriteSettingsFile helper that takes Setting enum values. I want ReaderFolder to use that helper as well, taking SettingValues for both parameters.

I gather everything into one flat list: the config values first, then the six display defaults, then the execute values. That matches the old section order. The helper probably decides each setting's section from the program's settings table. Every caller of ReaderFolder has to switch from string pairs to Setting enumerators, and the header declaration changes with it. textopt.ini stays on writeIni because it is not part of the settings table. The existing reader tests should still pass unchanged, which shows the file written through WriteSettingsFile gives the same values as the hand-written one.